When a raw file opens in a collection, the image profile it gets is simply whatever default camera profile the user set, or nothing at all. A profile installed for that exact camera, whether in the user's profile folder or in the system's, is ignored. A wrong camera's profile gives a plainly wrong picture. A missing one just leaves an empty label.

A raw should open through the camera profile made for its own camera, with the user's copy preferred over the system's. When no such profile exists, it should fall back to the user's chosen default. If there is neither, the image panel should name the camera, say that no camera profile matches, and list the folders that were searched. A profile the collection already names must be kept, even if that file has since been removed.

Today `Qv_Tarvik_ImageMatcher::catchImageLoaded` passes the collection only the channel count, the colour space, whether there is an embedded profile, and whether the file is raw. In `requestImageType`, the RGB raw branch switches a default image type to `imageTypeDCP`. If the profile path is empty, it fills in `defaultDCPProfilePath` from the settings, and it does this only inside that "type was default" block. The window never learns which camera shot the file, so it cannot look for a matching profile. When nothing is set, the user sees an empty profile with no hint about what is missing.

I will compute the camera name in the matcher from the loading image's make and model through `Qv_ColorProfileDCPIF::cameraName`, and only for raws. I then pass it as a new argument to `requestImageType`, which keeps it in `_rawCamera` so the panel can show it later. The lookup itself belongs with the DCP code as `dcpProfileForCamera`, restricted to RGB profiles. The window should not walk folders or parse DCP tags itself, and the matcher should not decide policy about defaults.

Order matters. First comes the camera's own profile, user folder before system folder. The user's stored default comes only after that. I considered letting any found DCP stand in, but a profile for another camera is worse than none, so only the user's deliberate default takes the camera profile's place. I also move both fill steps out of the "type was default" block so they run whenever the type is DCP and the path is empty. A path the collection already names, even one whose file is gone, is never overwritten. That is the collection's choice, not a missing camera profile.

For the panel, I add a hidden, word-wrapped `lblCameraProfileNote` under the image profile row. It is set to plain text because the folder names come from the environment. When no profile resolves for a raw, the profile label should read "<camera>: no camera profile matches" and the note should list the user folder and the system folder. The code that updates the label and the note when the profile is shown still needs writing and a careful look. A removed profile named by the collection should still read "Image Profile is empty", with the note hidden.

Edge cases for matching are case and spacing: "TARVIK test  camera" must match "Tarvik Test Camera". A longer model such as "Tarvik Test Camera II" must not match. If both folders hold a match, the user's copy wins. Non-raw files get an empty camera name, so nothing changes for them. The existing `requestImageType` callers with four arguments should keep working, probably through a default value for the camera parameter.

The test builds small DCP files whose model tag is set per row and writes them into the user's DCP base path and into the FreshHome XDG data folder, which stands in for the system's. It writes a fallback default, sets or clears the stored default, and opens a generated DNG. It pins the resolved `imageProfilePath`, the label's full text (the profile's own name, or the no-match message), and the note's visibility and exact text. Five rows cover this: system match, user preferred, another camera rejected in favour of the default, no match and no default, and a collection naming a gone profile. A scope guard cleans both folders and resets the default so rows don't leak into each other. While touching the includes, I also drop the duplicated support headers.